On the lambda page, three things go wrong around the OEM MAP calibration. The prompt text is drawn in black, which cannot be read on the panel's blue. If the ECU goes silent at the petrol switch during the first calibration press, the live readings stay frozen even after the ECU answers again, until the fitter leaves and reopens the page. And a calibration abandoned after its first press reopens with the button still showing the start caption. The setup wizard also cannot tell when this page failed to open. The prompt should be readable, readings should resume by themselves, reopening should restart cleanly, and the wizard should know whether the page opened.

Today `lamba()` returns nothing. It quietly gives up when `benzkontrol` fails or when `readSettingsUnlessRead` reports `Failed`. The setup wizard calls it as part of its write-then-lambda step and has no way to tell that the page never came up. The wizard is being reworked so that a step that cannot open leaves the fitter on the step he was on. For that it needs a yes or no from each page opener, so `lamba()` will return false on both early exits and true once the panel shows the page. The wizard also needs to put this page back up without repeating the petrol switch and the settings read. For that I'll add a small `showAgain()` that shows the page on `Frame1` and asks for the stream again.

The frozen readings come from `firstPress()`. It stops the live stream with `JobLiveStopForSensor` and waits for the reply timeout. If `benzkontrol` then fails, it re-enables `Command37` and returns, and nothing ever asks for the stream again. Sending a single stream request at that moment is not enough, because the ECU is silent and the request would simply be lost. So I'll pull out a helper that clears `JobCode` to `JobNone`, calls `startLiveStream`, and enables `Timer21Watchdog`. The watchdog should keep asking until the ECU answers. That puts the retrying in the code that already watches a stalled stream, rather than adding a second retry loop to the page. I still need to confirm that the watchdog handler really re-requests on every tick while the line is silent. `showAgain()` reuses the same helper, since the page it brings back may also have had its stream stopped.

For the abandoned calibration, `lamba()` already resets both MAP readings to `NoReading`. Judging by the expected behaviour, the step count probably goes back to zero inside `openLambdaPage`. The button caption is not reset, though: `firstPress()` changed it to `StartCaption`, and it stays that way. After `openLambdaPage` runs, I'll set `Command37` back to `CalibrateCaption` so the caption matches the first press the page is now waiting for. It has to come after `openLambdaPage`, in case that function touches the button.

For the prompt colour, black is hard to read on the panel blue, and every grey dark enough to stand out reads like a disabled caption. I'll add a single named colour equal to `colours::White`, matching the panel's live captions, and pass it in all four places that currently use `colours::Black`. Those are the blanked prompt in `chooseLambda` and the two step prompts plus the done prompt in the press handlers. I'm keeping it as one constant rather than four literals, so a later change to the panel palette only has one place to update.

Edge cases. `showAgain()` deliberately skips `benzkontrol`. If the ECU is still silent, the watchdog keeps asking and the page stays up with its last values, which is what the wizard wants. In the silent-first-press path, `Command37` must still be re-enabled so the press can be retried once readings come back. The retry should start cleanly, with `TransferFailed` at zero and `MapCalStep` moving to one.

The tests should cover each of these. The prompt label's text colour should equal the panel's active `WindowText` and meet `colours::ReadableText` contrast against `PageBlue`. A first press where the ECU goes silent right after the stream stop should set `TransferFailed`. When the ECU answers again, the speed field should update to the new rpm without any user action, and a second press should then succeed. Leaving the page after one press and reopening it should give `MapCalStep` zero and the calibrate caption on the button. The wizard's own tests will cover the new return value.